An INI settings file of any size is read whole into memory today, so a huge or sparse file at the settings path can exhaust memory or stall the program. A file above the settings size limit should count as unusable instead. Reads then give defaults, and writes fail and leave the file untouched. The size check must stay correct for files of 4 GiB and more, including on 32-bit builds.

Right now ReadWholeFile checks that the path is a regular file. It then opens a stream, seeks to the end and uses tellg for the size, and assigns a string of that length to read into. Nothing caps that length, so a multi-gigabyte file at the settings path is loaded whole. The test wants a cap at TIniFile::MaxFileSize. Files above it should be Unusable, which I expect already makes reads fall back to defaults and writes raise the write error without touching the file. That behaviour still needs a check against the callers.

I'll take the size from fs::file_size as std::uintmax_t and compare it at that width before anything is allocated. Casting it to size_t first would let a 32-bit build read 4 GiB plus n as n and accept the file. The seek and tellg dance then goes away. The read casts to streamsize, which is fine once size is capped. If the file grows between the stat and the read, only the stat size is read, and I'll note that in a comment. The test should cover exactly the limit (loads), one byte over, 4 GiB, and 4 GiB plus the first line. It should check reads, write failure, unchanged size and unchanged head, using resize_file so each size is a hole rather than real data.